Callers can only hash bytes incrementally with SHA-256. Some formats or peers need a digest computed with SHA-512/256 instead, so the code needs a one-shot way to hash a byte string with a caller-chosen algorithm. The result should keep the existing 32-byte digest type, so the current hex formatting and comparison code keep working.

Today the hashing code offers a streaming Sha256 class whose finish() returns a Sha256Digest, plus hexDigest for formatting. There is no way to pick the algorithm, and no single-call helper. SHA-512/256 produces 32 bytes, the same size as SHA-256, so I can reuse Sha256Digest rather than add a new digest type. I'll add a free function that takes a DigestAlgorithm and a string_view. It picks EVP_sha256 or EVP_sha512_256 and calls EVP_Digest once. Extending the Sha256 class instead would mean changing its construction for every current caller.

The enum probably lives in the header and needs declaring there along with the function. Any value other than sha256 falls through to SHA-512/256. Failure covers three cases: a null md, EVP_Digest not returning 1, or the length differing from the digest size. I map all three to Error::OutOfMemory, which matches the error the class probably already uses. Tests should compare both algorithms against known vectors for the empty string and "abc", and should check that the sha256 path matches the streaming class.